The device box in the settings screen is editable, and the screen treats a number of things that are not choices as a device change. Typing a device's display name and pressing Tab, accepting the inline completion, pressing the arrow keys, or typing a name and then clicking Register can switch the slot. That saves the last device and rebuilds the screen, so unsaved edits such as the unit field are lost. Only an actual pick from the drop-down list should choose a device. After typing a name, Register should still save into the slot that the text names.

The device box is a plain editable QComboBox. Its `activated` signal is connected directly to `combobox_selected()`, which writes `last_device.txt` and rebuilds the form. The only guard is a `SwallowReturn` event filter on the box's line edit, which eats Return and Enter key presses. That covers one path only. QComboBox emits `activated` in other situations too: when the box loses focus with text that matches an item, when the inline completer fills in a name and Tab moves on, and when the arrow keys step through the items with the list closed. Each of these runs `combobox_selected()` as if the user had picked from the list.

The Register case does the most damage. The user types "Digital Scale (KG)", changes the unit, and clicks Register. The focus-out fires `activated` before the click lands, so the screen is rebuilt for DEVICE2 and the unit edit is thrown away. Register should save into the slot the typed text names, and nothing should be written to `last_device.txt`.

I could keep growing the event filter to swallow arrows, Tab and focus changes. That fights QComboBox's own key and focus handling and would probably miss some path, and swallowing Tab or the arrows would also break normal navigation. I could instead listen to the popup view's signals, but those do not obviously cover keyboard picks made inside the open list. The dependable signal is that the list closes just before QComboBox reports a pick from it. So I will subclass QComboBox as `DeviceBox` and override `hidePopup()` to set a flag. `keyPressEvent` and `focusOutEvent` clear the flag before handing the event on, and `take_pick()` reads the flag and resets it in one step. The `activated` handler then calls `combobox_selected()` only when `take_pick()` returns true. The filter goes away, because Return now reaches the box as a key press and clears the flag like any other key.

The list can also close without a pick, through Escape or a click elsewhere. In that case nothing reads the flag, so `hidePopup()` also posts a zero-delay single shot that clears it. A stale true value then cannot turn a later focus-out into a pick. Since Return now reaches QComboBox, I still need to check the box's insert policy on the line after `setEditable`, so that Return does not add the typed text as a new item.

The old test set the index and emitted `activated` itself, which proves nothing about real input. The new tests will show the window, wait until it is active, and send keys to `QApplication::focusWidget()`, the way real keystrokes arrive. Three cases must leave no `last_device.txt` and must not rebuild the screen:
- typing the full name and pressing Return,
- typing a prefix and pressing Tab,
- pressing the down arrow.

The combo is held in a QPointer so that a rebuild shows up as a null pointer. The Register scenario uses a real mouse click on the button. It checks that DEVICE2's units become "LB", that DEVICE1 keeps "YD", that `last_device.txt` is not written, and that the window title stays "Read/Send Data To WEB".

A second test covers the real pick. It puts "unsaved" in the unit field, opens the list with Alt+Down, moves down one item and presses Return. It then expects the combo to be gone because the screen was rebuilt, `last_device.txt` to read DEVICE2, the unit field to show "KG", and baud 4800 to be checked.